The simulated camera behaves less like a real V4L2 driver than it should, in two ways. First, a buffer mapped from the node is only backed as its pages are touched, so the consumer takes page faults a driver's mapping would never cause. Second, nothing records when the host actually produced each frame. The stamp a buffer carries follows the sensor's own clock, which falls behind whenever the frame source runs late, so latency benchmarks measured from it come out wrong. Mapped buffers should be fully backed from the start, and each frame's host-side emission time should be kept.

Today the streaming node's Mmap hands the caller a plain shared mapping of the buffer's memfd with the caller's flags. Pages are filled in lazily, and the first read or write of each page costs a minor fault. A real driver maps its buffer memory up front (remap_pfn_range), so the fault counts the benchmarks report come partly from the simulation rather than the code under test. The cheapest faithful fix is to OR MAP_POPULATE into the flags so every page is mapped at once. One alternative is to touch every page after mapping. That would add work the benchmark measures, so MAP_POPULATE is the better choice.

For the timing side, ProduceLocked fills a buffer through FillBufferLocked, which sets b.timestamp from the sensor's clock. I want to record, right after the fill, a pair: the stamp as a consumer reads it, meaning (tv_sec × 10^6 + tv_usec) × 1000 in nanoseconds, and CLOCK_MONOTONIC at that moment. Then a consumer can look up its dequeued stamp and measure latency from the real emission. These go into a bounded RecentRecords under m_mutex, sized for sixteen seconds at 1000 frames/s. A GetEmissions accessor copies them out under the lock, oldest first. An unbounded vector would grow for the whole length of a long benchmark, so a ring is the right container.

The benchmark's own descriptions then need rewriting. The latency counters now run from the emission on the host's monotonic clock, not from the driver's frame timestamp. That file is also gaining other counters, so its header comment changes along with the counting. Separately, the header makes m_streaming atomic with an IsStreaming accessor, so a poll can ask without taking the node's lock. That fits the theme of not adding waits a kernel would not impose, but it is a separate concern from this test.

The test here needs care over what counts as a fault. I count minor faults with getrusage(RUSAGE_THREAD) around a loop that reads one byte per page through a volatile pointer. Under AddressSanitizer the instrumented load would touch shadow memory and could fault on pages unrelated to the buffer. So the helper is marked no_sanitize_address, and the expected count is exactly zero. I keep the set-up simple: followIsp off, framesPerSecond 0 so the node emits only when asked, UYVY at 640×480, and one MMAP buffer.

For the emission record, I bracket node.EmitFrame() with two monotonic readings. After VIDIOC_DQBUF I expect exactly one emission. Its timestampNs must equal the dequeued buffer's timestamp converted the same way, and its emittedNs must lie between the two readings. Doing the stamp conversion in unsigned 64-bit on both sides keeps the equality exact. The test unmaps and closes at the end so the fixture stays clean.

Edge cases: the mapping call still rejects bad lengths or offsets with EINVAL before reaching mmap, and adding a flag does not change that. If a caller maps with MAP_PRIVATE, populating is still harmless. Emissions are recorded only when a buffer was actually filled. Frames dropped because no buffer was queued leave no entry, which matches the entries being keyed by the stamp a consumer can actually see.